The code has three separate "does this path exist as a non-folder file" checks: one next to the program-folder helpers, a private one in output naming, and one in the runner's file services. Keeping them identical by hand is fragile. Tool-path resolution, settings loading and output naming should all use one shared check.

Today ResolveToolPath calls FileExists from the program-folder helpers. It tries the stored path first. If that fails, it prefixes appdir, and a slash when the path is non-empty and does not already start with '/', then tries again. FileExists returns false for an empty path and otherwise asks std::filesystem::status for something that exists and is not a directory. The output-name code keeps its own file_exists that does the same status check without the empty guard. The runner header declares a third file_exists, described as letting a dangling link count. I'm moving to the runner-facing file_exists in platform/files.h and dropping FileExists from the program-folder header and source. That gives one owner of the semantics, and the other file helpers like folder_exists already live there.

Two edge cases need a check against that implementation. An empty stored path could read as the current folder unless it guards against that. A dangling link would now count as found, where the status-based FileExists followed the link and rejected it. The settings loader and the runner header switch to the same include. Tests should cover an existing file, a directory, a relative tool path resolved under appdir, and an empty stored path.